The Word report that the desktop app writes has only tables for each zone. Readers also want to see each zone's frequency histogram and cumulative-frequency curve as a picture after its table. The app's Word report should include that picture.

Right now CReportCommands::OnWordReport builds a lambda that captures the template path, output path, project, settings and date, and calls corvane::WriteWordReport with the progress sink. WriteWordReport and BuildWordReport now take a ZonePictureFn, which is passed down to RunWordReport, so the report writer can place a per-zone picture. The desktop command is not passing one yet, so the app's reports stay text-only. I will pass render::FrequencyReportPictures() as the last argument. That means including render/FrequencyPlotPainter.h, which is the same painter the CLI uses for `--item frequency`. The function is called inside the background task. Painting probably needs a GUI context, and the GUI application already exists here, so that is probably fine. I still need to check that the painter is safe to use off the main thread.

A zone with no points is an edge case. The callback returns an optional, so it can skip such zones rather than fail. The LibreOffice test already covers the writer side: it checks one image part per zone, image/png in the content types, and that the page count still matches. For the app side, it would be good to check that FrequencyReportPictures gives a picture for zones with points and no picture for empty ones.